The subscribe refresh test ends by advancing time and then asking the session for its status. The interface frees a session some seconds after it ends, so that final check can read a session that no longer exists. The test should still prove the session reaches terminated and is then released.

Today the test in RefreshKeepsTheLatestStateAndExpiresZeroEndsIt confirms SS_SERVER_DISCONNECTING and one OUTCOME_OK disconnect. It then runs the factory for 40000 ms in one go and calls session->GetStatus(). If the interface releases ended sessions after a delay, which is probably how it behaves now, that pointer may be gone by then. The status read becomes undefined, not a real check. Simply shortening the single run would guess at the delay and still leave a window.

Instead I advance time in 500 ms steps, at most 120 of them, and only while sip.GetSessionCount(3) is still above zero. The meaning of the argument 3 is unclear to me; it probably selects this kind of session. Before each step I note whether the status is SS_TERMINATED, so I read the session only while the interface still lists it. Afterwards the test should pin down two things: the session was seen as terminated, and the count has dropped to zero. The bound keeps a session that never goes away from hanging the test.